TlsStream::receiveSome and TlsStream::sendAll clear the OpenSSL error queue before every SSL_read and SSL_write attempt. That costs work on every read and write even though nothing stale can be left in the queue. Drop the per-call clearing, keep error handling correct, and document why it holds.

Today each pass through the loops in receiveSome and sendAll calls kovra::wire::ForgetStaleTlsErrors, then zeroes errno, then calls SSL_read or SSL_write. The clearing guards against leftover entries from earlier OpenSSL use being misread as the cause of a later failure. In this stream that risk does not arise. The connection's thread uses OpenSSL only for this session, and the destructor calls ERR_clear_error. I still need to confirm that every failure path after a read or write either empties the queue or ends the connection. If it does, the queue is already empty when the next attempt begins, and the per-call clearing is redundant.

The socket blocks and the BIO retries EINTR, so any read or write that does not succeed ends the connection. There is no retry path that could see a half-drained queue. I remove the two calls and put a comment above receiveSome that states these invariants, so a future change that adds OpenSSL use elsewhere on the thread knows to revisit it. The errno = 0 resets stay. A test should check that a peer reset or close still produces the correct error and is not masked by an earlier error on the same thread.